Callers can count a font file's faces and read each face's names, but they cannot ask whether the file is a font collection at all. A count of 1 does not tell a one-face collection from a plain TrueType or OpenType file, and a count of 0 does not tell an empty collection from a file that is no font. I want a query, IsFontCollection for a path and IsFontCollectionFromMemory for bytes, that answers yes only for a file that begins with a whole collection header of version 1 or 2. A missing file or a cut or unknown header should answer no, and face counts should not change.

ListFaces already works this out. It reads up to kCollectionHeaderBytes from offset 0 and returns a FaceList with a collection flag. If the 'ttcf' tag is missing, or fewer bytes than the tag arrive, it returns {false, 1}, meaning one face at the start. If the tag is there but the header is cut short or its version is neither kCollectionVersion1 nor kCollectionVersion2, it returns {true, 0}. So the flag exists today, but it is only used internally, and in those last cases it says "collection" about files I would not call collections.

If I exposed that flag as it stands, a file truncated after 'ttcf', or one that names version 3, would report itself as a collection. That contradicts the rule I want to document: a whole header of a known version, even one that lists no readable face. So I will change the early exit in ListFaces. Anything short of a whole header, anything without the tag, and anything with an unknown version all return {false, 1}. The lone face at offset 0 then starts with 'ttcf', which is not a valid offset-table version, so reading it should fail. The count for those files should therefore stay 0. MacintoshTrueIsNoFont already expects 0 from a non-collection, which suggests CountFaces checks the single face, but I still need to confirm that for the unknown-version and cut-header cases.

I considered writing a separate header check just for the new query. That would mean two places deciding what a collection is, and they could drift apart. Keeping ListFaces as the single decision point means IsFontCollection and CountFaces cannot disagree. The public functions follow the pattern already used. IsFontCollection opens a TTFFileSource and returns false when it is not open. IsFontCollectionFromMemory wraps the span in a TTFMemorySource. The header gets a declaration with a comment stating the rule, and its note about the in-memory variants changes from "three" to "four".

Several edge cases need deciding. A file that is all header with no faces is a collection and still has a count of 0. A TrueType file whose version field is 'ttcf' is a collection too: its numTables and searchRange bytes read as collection version 1.0, and entrySelector and rangeShift read as zero faces. I will reword that test comment to say "collection version 1.0". A collection whose offsets the file only partly holds, or whose offsets point past the end or back at the header, remains a collection even though some of its faces cannot be read. A path that cannot be opened is not a collection.

In the tests, each FacesCase gets a collection field next to its name. Readers gets a matching callable, and ExpectFacesAsTheCaseSays compares the two before checking the count, so the same table drives both the memory and the file variants. The plain TrueType and OpenType cases, MacintoshTrueIsNoFont, ElevenBytesIsNoFont, OpenTypeWithoutNameTable, CollectionOfUnknownVersion and CollectionHeaderCut expect false. Every case built with a complete, known-version header expects true, including CollectionOfNoFaces and the malformed-offset cases.

The test for unopenable paths also gains a check that IsFontCollection is false for the missing file, next to its existing check that the face count is 0. Together these pin down that the flag depends only on the header and never on whether faces can be read, and that the face counts for every existing case stay as the table already states.